The balance window only offers the built-in presetting tables, for the project and for each circuit. Planners who work with valves whose presetting steps are not built in cannot enter their own step-to-Kv tables, and cannot choose such a table for a project or a circuit. We want a "Voreinstelltabellen…" button in the balance window that opens a dialog for editing the planner's own tables. Those tables should then appear in both table lists next to the built-in ones. A project that uses one of them should still balance the same way on another machine.

At present `showAll` fills `cboProjektTabelle` from `balancing::builtInTables()` and preselects the entry whose name equals `document.balancing.presettingTable`, with 0 when none matches. `showCircuitChoices` does the same for `cboKreisTabelle` behind a leading "wie Projekt". The click handlers store only a name, taken from the combo's text. That is the whole problem: a name alone means nothing when the table lives in one planner's configuration folder. So the document has to carry the definition of any planner table it refers to. It also has to stop carrying one once nothing refers to it any more.

I will build one list of choices, `tableChoices_`, from the document and from `PlannerTables::tables()`, and keep it as a member. Both combos are filled from it, and both click handlers read back the chosen `TableChoice` by position through a small `tableAt` helper, which counts from 1. I read the position rather than the text because the text shown may not be a unique key once planner tables and project tables are mixed. The project combo uses the position directly. The circuit combo uses position minus one, so "wie Projekt" maps to no choice. An empty `TableChoice` then gives an empty `presettingTable`, which is what the old code stored for "wie Projekt". For preselection, `chosenPosition` probably returns 0 when the name is unknown, and the circuit combo adds one to it, so "wie Projekt" is the fallback. I need to check that this holds for an empty circuit table name too. The project handler now also returns early when the position finds no entry, before it applies the generator loss.

Each commit runs `useTable`, which probably copies a planner table into the document. It then sets the name and runs `dropUnusedTables`, all inside one history step, so undo restores the document's tables along with the choice. For circuits this means `changeCircuit` has to pass the whole `project::Document` to its callback and not just the circuit. The valve choice simply ignores the new parameter. I keep the `TableChoice` by value in the lambdas, because `tableChoices_` is rebuilt on every `showAll` and a pointer into it would go stale.

The planner tables are loaded from disk each time `showBalance` opens the window, so edits from another session are picked up. `cmdTabellen_Click` first applies the generator loss, like the other buttons. It then shows the `FrmVoreinstelltabellen` dialog and calls `showAll`, so that tables saved or deleted there reach the lists at once. A table the project already uses stays in the document even if the planner deletes their copy. Presumably it is still listed from the document, which I should confirm in `tableChoices`.

The constructor would now take five collaborators: limits, tables dialog, planner tables, file dialog and sheet printer. I bundle them in a `Dialogs` struct held by value and reach each one through `dialogs_`. The program builds `PlannerTables` over the configuration folder and builds the new dialog before `frmAbgleich_`, and the editor test harness does the same over `folder + "/config"`. The layout gains `cmdTabellen` above the limits button and needs a `tablesLayout` for the dialog.

The tests should show that a saved planner table appears in both combos. Choosing it for the project should put its definition in the document, and choosing a built-in table afterwards should drop that definition again. "wie Projekt" on a circuit should clear the circuit's table, and an undo should bring back both the name and the copied table. It is also worth checking that a project with an embedded table still shows that table as selected when the planner's configuration lacks it.